Two tests cover renaming without a language server: one checks that F2 says at once why rename is unavailable and that typing still reaches the buffer, and the other checks that Enter in a rename box opened while the server was ready, but stopped since, closes the box and says so. Each opens the same document and sets up its own headless GUI. They should become one test that runs both cases in sequence on the same document. That also shows the editor is still in a usable state after the first refusal.

The first test opens "local speed = 1\nreturn speed\n", focuses the code frame and calls Code_CmdRename. It checks that the log holds "Rename needs the language server, which is not running". Then it types "x" and expects line 0 to read "local spxeed = 1". The second test opens the same text again and puts a single cursor at {0, 8}. It builds a new Gui_Headless of the same size and draws a frame. After that it sets GlobalCode.lsp.state to Ready for a moment so that the rename box can open, and checks what Enter does once the server is gone. The setup is almost the same in both, so I am merging them into one test, renamed to describe both outcomes.

To hand over cleanly, the first part has to leave things as the second part expects. I press and release Backspace over two frames to take the typed "x" back out. I use ASSERT_EQ for the line being "local speed = 1" again, because the second part makes no sense on a changed buffer. That also puts the caret back where the old test set it: typing at column 8 leaves it at 9, and Backspace returns it to 8. I clear state.log before continuing. Otherwise the first "needs the language server" message could satisfy the later check, and the test could not tell which path logged it. The code that saves the old lsp state, forces Ready and restores it is kept as it was, and runs in the same GUI and on the same document.

A comment at the F2 call marks that branch: without a server no box opens, and the reason is logged straight away. The merged test should pin down three things. F2 logs at once and leaves typing in the editor working. Backspace restores the line. With a clean log, the stopped-server path still closes the box and reports why.